The POSIX raw-mode header now also carries the output descriptor and the blocking-write routine from terminal.cpp. Those have nothing to do with the terminal's mode. The output path should live on its own, so that each header describes one concern and the mode code only pulls in what it needs.

Today raw_mode.h declares `extern int out_fd` and `write_all(data, length, give_up_on_signals, deadline)`. Both are defined in terminal.cpp, and the header pulls in stddef.h and stdint.h only for them. Raw mode probably uses write_all to send the restoring text with kRestoreWaitMs as its deadline. So the writes really belong to the output side and are borrowed by the mode code. I am moving out_fd, write_all and the flag it sets (output_lost) into a separate terminal_output.cpp with its own header. That is better than keeping them in terminal.cpp behind raw_mode.h, because job_control.h can then name output as its own peer.

Whatever now reaches write_all through raw_mode.h, probably raw_mode.cpp and job_control.cpp, has to include the new header. That still needs a look. The note_terminal_retaken callback goes away. In its place job_control.h exposes retaken_for_repaint and retaken_keys_stale, which the session clears. kOut stays in terminal.cpp only for reading the size. Behaviour should not change. A test should check that a quit still cuts a write short and that the restoring text still gives up after its deadline.